Every screenless implementation of the user-dialogs interface repeats the same block of overrides. The console dialogs, the test recorder, the fuzzer's quiet dialogs and the headless dialogs each return "no answer" for input and file boxes and stub out the busy cursor. I want those shared defaults written once, so that a new screenless kind only has to say where its messages go.

Right now RecordingDialogs derives straight from platform::UserDialogs. Next to its real ShowMessageBox it overrides InputBox, OpenFileDialog, SaveFileDialog and FontDialog to return std::nullopt, and it makes BeginBusyCursor, EndBusyCursor and ProcessMessages no-ops. ConsoleDialogs and QuietDialogs carry the same block word for word. HeadlessUserDialogs does the same thing, split between a header and out-of-line definitions. Only ShowMessageBox actually differs between them, so the duplication is the whole problem.

I'll add an intermediate class in the platform header that holds those cancel-everything defaults inline and leaves ShowMessageBox pure. RecordingDialogs, ConsoleDialogs, QuietDialogs and HeadlessUserDialogs then derive from it. HeadlessUserDialogs keeps its ShowMessageBox, its ErrorsShown count and its stderr output. I could make RecordingDialogs inherit from HeadlessUserDialogs instead, but that would drag in its stderr writing and error counting, which the recorder and the quiet fuzzer dialogs do not want. Behaviour should not change. Existing tests that install RecordingDialogs should still pass, and they should confirm that InputBox and the file dialogs still come back empty.